Status codes are scattered as bare numbers across the process controller, host session and command-line tool: 2613, 2614, 2712, 2917, 3008 and others. The CLI even redefines its own copies of some of them. The user-error header also sits in the process layer, although the platform code and the CLI depend on it. I want one shared set of named status codes everywhere, so that a code means the same thing in every caller and a typo cannot go unnoticed.

Right now CMirrinProcess passes raw 2614 and 2613 to ReportStatusError when the guide or the dub is missing in AlignPath. It uses kStatusCannotOpenSource when CAudioFile::CreateFromFile fails in FilterFileData and MakeAligned. The CLI declares its own local kStatusCannotOpenSource = 3008 and kStatusNotWave = 3004, and its Describe switch matches on bare integers. Duplicated definitions like these can drift apart without anyone noticing. The user-error header lives under process/, yet the host session, the CLI and the alert table all need it, so it belongs with the platform code.

I'll move UsrError to platform/ and use one name per code throughout. "Cannot open source" becomes kStatusFileOpen, and the CLI's 3008 and the Describe arm for it use the same name. I'll name the alert and report numbers too: kStatusGuideNotLoaded and kStatusDubNotLoaded, the too-short pair, and kStatusDataReadFailed. The CLI drops its local constants, pulls in foundation/Status.h and includes the moved header. While editing the include lists I'll sort them. The values must stay exactly as they are, because the alert table keys its historical texts on them. The existing controller test should now expect kStatusFileOpen for an unreadable source and still see exactly one alert with no state change.